The game has no options screen. Controls are fixed, the window's size and mode can only be set on the command line, effects volume cannot be changed, and the game always pauses when its window loses focus. Players should be able to open an options screen from the title, using the keyboard or a controller. There they should rebind actions (pause included), set the volume, switch full screen, and choose whether to pause in the background. Leaving should apply and save the changes, and saved window settings should be used at startup. Replays must not be able to open the screen.

Today GameApp is built from a platform and the command line only. It hands WindowApp a title and the depth-buffer flag and nothing about window size or mode. There are two scenes, play and title. UpdateTitleScene watches `pad.buttons[0]` and starts the stage. `startWaitsForRelease` keeps a held Z from starting again after a failed start. DrawTitleScene prints "Press Z key". There is no notion of stored settings, so bindings, gain and focus behaviour are whatever the lower layers default to.

I'll take a Settings value in the constructor, defaulted so existing callers still compile. Its window width, height and full-screen flag go into a StartupOptions passed to WindowApp, which lets the command line's display options override them. After the fonts are made, a single ApplySettings pushes everything outward: bindings into the KeyInput pad source, the pause keys and buttons into the Window's pause controls, the gain into the audio system, and the unfocused-pause choice into WindowApp. That needs a few supporting pieces in WindowApp and elsewhere, all of which still need wiring and a look. They are a StartupOptions constructor parameter, GetInputDevices, SetPauseWhenUnfocused with a default of true so nothing changes for those who never touch it, SetBindings on KeyInput, SetPauseControls on Window and SetEffectGain on the audio system. KeyboardState also moves from named fields to a `held` array indexed by key code, and existing tests that set `keys.z` have to follow.

The options scene cannot work from the frame's PadState. That pad has already been run through the bindings, and rebinding needs the raw keys and buttons. So ReadHeld reads the keyboard and ORs every controller's buttons together straight from InputDevices. A failed keyboard read counts as nothing held. Opening is on the press edge of the O key or a controller's Back, tracked against `titleHeld`, so that holding the key doesn't reopen the screen the moment it closes. I gate the whole thing on OffersOptions, which requires input devices and a pad source that is really a KeyInput. When a replay has swapped the pad source, the title never offers options. I use the same test to decide whether to draw the hint.

Esc is the awkward edge. WindowApp ends the loop on Esc, and inside options that would quit the game when the player meant to back out. A virtual TakeEscape, asked before quitting, lets GameApp claim Esc while in the options scene. It forwards the Esc to the screen and leaves only if the screen has closed. Back on a controller does the same, except while the screen waits for a button to bind, since Back must then be bindable. Full screen is applied as soon as the screen's setting differs from the device, so the player sees the change before leaving.

Leaving copies the screen's settings, applies them, calls the saver if one is set, returns to the title and sets `startWaitsForRelease`. The fire key used to confirm inside the options should not start a stage on the next frame. Saving through a callback keeps file handling out of GameApp and makes it easy to observe in tests.

Tests should pin down several things. O and Back open the screen only on a press edge. It is not offered when the pad source is replaced. Esc in options returns to the title instead of ending the loop, while Esc on the title still quits. The saver runs exactly once per exit with the edited settings. A held fire key does not start play right after leaving. Changing full screen reaches the graphics device immediately. The constructor applies saved bindings to the KeyInput.